The pulse-file layout is now described as per-record header descriptions that give a size and fields looked up by name. The older per-header namespace constants and the record-info lookup are going away. This test still uses the old names, so it has to move to the new layout description to keep building and checking the same things.

Today this checker gets each record's letter, header size and sample width from InfoOf(record.type), which returns a RecordTypeInfo. It clamps the front slice it hands to CheckStructure with format::file::kSize. Both come from the old layout tables. The builders and helpers elsewhere are switching to format::kFileHeader.size, kTHeader.Offset("SIZE") and the like. The record lookup is switching to DescribeRecord, which returns a RecordDescription. This file has to follow or it stops compiling once the old names are dropped.

I keep the change mechanical. I swap the lookup for DescribeRecord and the clamp for format::kFileHeader.size, and leave the checks themselves alone. I also rely on the same member names, letter, headerSize and sampleBytes, since the other helper already uses them on the new type. What I still need to confirm is that kFileHeader.size equals the old kSize, because otherwise the front slice silently changes length for short inputs. The existing CheckBytes runs, both with stopAtFirst set and cleared, should pass unchanged and pin that down.